Copying query results to the clipboard gives only tab-separated plain text. When that text is pasted into a spreadsheet or an email, it lands without any table structure. The copy should also carry the same cells as an HTML table, while keeping the plain text exactly as it is today.

Right now the copy path in RunFeatures builds a sqlgen::ResultExporter with a callback that only calls QApplication::clipboard()->setText. That means one format and no structure. I don't want a second clipboard write after the first, because each set replaces what was there before. Instead I'm adding a second exporter hook, setRichClipboard. It puts the plain text and the HTML into one QMimeData, so a single clipboard item carries both formats. The lambda now needs to capture this, because I also pass shownRun_ through setProvenance for the exporter. I probably still need to check how the exporter's HTML output uses that provenance, and whether the xlsx query-sheet refactor affects it. I should also check what happens when setRichClipboard is left unset.

The RunRoad test should pin down three things after a click on sbCopier. First, the text part still begins "N\tT\r\n1\tx,y\r\n", so the plain copy has not regressed. Second, the item hasHtml. Third, the HTML contains the row "<tr><td>1</td><td>x,y</td></tr>", so the comma inside the cell stays in one cell.